Three test files each keep their own identical copy of a helper that reads the process's current address space from /proc/self/status. Limits are set relative to it because sanitizers inflate it. The copies drift in their comments and must be kept in step by hand. One shared definition is wanted instead.

Today the limits tests, the testing-namespace tests and the hostile-log tests each define a file-local CurrentAddressSpace. Each one scans /proc/self/status for the "VmSize:" key, multiplies the kibibyte value by 1024 and returns 0 if the key is never found. The bodies are identical and only the comments differ a little. I move one copy into the shared test-support header, next to MakeSocketAt and WriteBytes, as an inline function in teska::testing. The header needs sys/resource.h for rlim_t. The comment should also name RLIMIT_AS, so it is clear what the value feeds.

In this file I delete the local definition and add a using-declaration beside RunInChild and TempDir. The hostile-log tests get the same using-declaration. The file in teska::testing itself needs none, because the name is in its own namespace. If that file had kept its copy inside its anonymous namespace, an unqualified call would find that copy rather than the shared one, so all three copies have to go together. The header probably already includes fstream and string, since the function needs them, but I should check. Behaviour is unchanged, so I add no new test. The existing memory-limit tests should simply still build and pass under a sanitizer.